The full-text search in the help window lets users down. If someone types a plain question, such as "how do I convert my folder of styles for my PSR-540", it does not reliably bring up the page that answers it. A model name like PSR-540 also seems to be read as search syntax instead of as a word. Typing into the search tab should find pages that match any of the words, with the best matches first. Every word, including any with hyphens or quote marks, should be taken literally. Users ask in their own words, and the help has to meet them there.

Right now the help window wires the query widget's search signal to a lambda that passes the text straight through: `search->search(search->queryWidget()->searchInput())`. Whatever the user types goes to the search engine unchanged, and the engine reads it as its own query language. The existing end-to-end test in this file searches for the short, hand-tuned phrase "convert folder PSR-540" by calling the engine directly. That phrase does not look like what a real user would type.

I think there are two causes. The engine probably treats several bare words as terms that must all appear, so a long question with filler words like "how", "my" and "of" matches nothing. It probably also treats characters such as the hyphen in PSR-540 or stray quote marks as operators. I want to turn the typed text into a query the engine cannot misread. I'll split on any run of whitespace and skip empty pieces, remove every double quote from each word, and drop words left empty. Each remaining word gets wrapped in quotes so it is matched literally, and the words are joined with OR. The engine's ranking should then put the page that matches the most words first.

I'll put this in a free function declared next to `FindHelpCollection`, so it can be unit-tested without a window. I'll also add a public `Search` method on the help window that runs it and hands the result to the engine. I considered other approaches. Keeping a stop-word list is brittle and depends on the language. Requiring all words is exactly what fails today. Escaping only the hyphen would still leave the AND behaviour in place. The search signal connection has to change so that its context object is the window and it calls `Search`. That way the search tab's button and the tests go through the same path.

Edge cases: tabs and repeated spaces must not create empty terms. A word that is only a quote mark has to disappear, not turn into an empty quoted term. Input made of nothing but whitespace and quotes gives an empty string. I still need to look at what the engine does with an empty query, but that seems no worse than what happens today with empty input.

Two kinds of test cover this. A plain unit test of the query builder should check that "  convert  PSR-540\t\"folder\" " becomes three quoted words joined by OR, in their original order, and that input of only spaces and a quote gives an empty QString. The existing help search test should use the full natural question and go through the help window's new `Search` rather than the engine, and it should still expect folder.html as the first result. While I'm editing this test file, a couple of long `EXPECT_EQ` calls and the `copy_file` call get reflowed to the current formatting without any change in meaning.